After a resource state list is copied from another one, for example when resuming a download, the speed figures come out wrong: bytes already fetched seem to count as new. The copy should keep the ranges and their statuses, with speed measured only from then on.

Today the contract of TclResourceStateList::Assign says it restarts the statistics and then copies ResourceSize and the ranges. If the restart really runs before the ranges arrive, the baseline is an empty list. The next UpdateStatistic then probably sees everything already downloaded as progress made within one interval, which inflates the speed. The comment also does not say whether range statuses carry over. I want Assign to copy the size and the ranges with their statuses first, and only then reset the figures.

I'll add a private RestartStatistic that zeroes the speed figures and takes the current progress and the clock as the new starting point. Assign calls it after the copy. Calling UpdateStatistic at that point would be wrong, because it would produce a sample from stale values rather than set a clean baseline. Other places that reset the statistics still need a look, to see whether they can share the helper. A test should assign from a list with partly finished ranges and check that the statuses survive. It should then add a few bytes and check that the speed reflects only those bytes.